The launcher decides whether the PowerShell command line is too long only by whether it fits the internal buffer. CreateProcessW counts the terminating null toward its limit, so it accepts at most 32,766 characters. A launcher path that produces a line of exactly 32,767 characters probably passes the buffer check and then fails when PowerShell is started, instead of getting the clear "command line too long" message. Such lines should be refused up front with that message, and a 32,766-character line should still start PowerShell.

ComposeCommandLine appends the interpreter path, the fixed switches, the script path, the quoted launcher path and an optional " -Resume" to a LongBuffer. It returns false only when an Append does not fit. The existing unit test treats kLongCapacity - 1 characters as the longest acceptable line. That is a property of our buffer, not of CreateProcessW, which allows 32,767 characters including the terminator. If the buffer can hold 32,767 characters, and the old test suggests it probably can, that exact length is composed without complaint and rejected later by the OS. It then surfaces as PowerShell failing to start rather than as the too-long message.

I keep the buffer and add a separate bound. A constant next to the declaration, kCommandLineLimit = 32767, states CreateProcessW's limit with the terminator counted. ComposeCommandLine then also requires line.Length() < kCommandLineLimit after all appends. Resizing the buffer to match would couple two unrelated limits and hide the reason, so I leave it alone. The check goes last so it also covers the " -Resume" suffix. The header comment should say the function fails for either the buffer or the CreateProcessW limit.

The composer test should pin 32,766 as accepted, and one and two extra characters as refused. The launcher tests should build launcher paths that give exact line lengths. A helper can take the full line length from CommandLineFor, minus kLauncher, and subtract the 3 characters of the "C:\" prefix. A 32,767-character line should take the existing too-long failure path: the Setup.exe message, kTooLong, and the script and folder left in place. A 32,766-character line should run, exit with 0, and record a started command line of exactly that length.